Printing a symbol and rendering it to an image each carry their own copy of the same steps. Each one checks whether the request produces anything, then sets up a Qt drawing surface with the line and background colours, then draws at offset zero. The print command even reaches directly into the Qt surface layer to do it. Two copies of this logic can drift apart, so the printed output and the exported images could start to differ. I want the measuring and painting steps to exist in one place that both paths use, with no change in what users see.

Today renderSymbolImage measures the symbol by calling renderSymbol with a null surface and reading back the bounds. If the width or height is not positive, it returns a null image. Otherwise it creates an RGB32 image, fills it with the background colour, sets the dots per metre from the scale, and opens a QPainter in a nested scope. Inside that scope it wraps the painter in a QtSurface, sets both colours, and calls renderSymbol again at offset zero. printSymbol repeats both halves by hand. It measures at scale 1.0 to decide whether to warn "There is no barcode to output.", and later it builds its own QtSurface on the printer's painter at printer resolution. That is the only reason it includes qt_surface.h.

I will split the image path into two pieces and expose both in the header. The first is a measurement function that returns an optional QSize, empty when either dimension is not positive. The second is a paint function that takes an already active QPainter and draws with the bounding rectangle's top-left corner at the painter's origin. renderSymbolImage then becomes a composition of the two. printSymbol uses measure for its emptiness check and paint for the actual drawing, so it no longer needs the QtSurface include. The header can forward-declare QPainter rather than include it.

One subtlety is painter lifetime. The image path used a nested scope so the painter finished before the image was returned. I plan to keep the painter as a local declared after the image. Whether the image returned by value carries everything painted before the painter is destroyed at return still needs a check. Tests should pin down that an empty request yields a null image and an empty measurement, that the image size equals the measured size, and that the pixels match what the existing rendering produces.